Moving the pressurisation mode selector copies the selector's raw position (0, 1, 2) into the published pressurisation mode. The controller's mode numbering is 0 none, 1 AUTO, 2 ALTN, 3 MAN, so the two disagree and AUTO FAIL flashes for a frame. The mode published at the press should be the controller actually put in charge.

Today the air_valve_ctrl left and right commands step the selector and then write its position straight into cockpit::pressurization_mode. That number is the selector's own index, not the controller code, so for one frame the lights read a mode that the controller does not use. When the systems step runs, the mode gets corrected. I will have the commands publish the controller that the next systems step will choose. I do that through a small function exposed by the pressurisation code, wrapping its existing channel selection, so the selector logic is not duplicated in the command handler. The published mode then depends on the selector and on the buses, and is not a fixed mapping.

In the generic panel-command table, the air_valve_ctrl_left row checks pressurization_mode against the selector value. That check no longer holds, so I drop the mode expectation there. The air panel test should check all four moves: from 1 right, from 0 right, from 1 left and from 2 left. It should power DC bus 1, DC bus 2 and the direct battery bus so the controller choice is deterministic, and assert both the selector value and the mode code.